Function and class definitions across the sources put their opening brace on a line of its own, while control blocks keep it on the same line. The project should use one attached-brace style everywhere, so diffs stay small and formatting is uniform.

Right now ScriptedPrompter::ask, queueAnswers and texts each open their body with the brace on a separate line. The Prompter and ScriptedPrompter class declarations do the same, and so do the Windows1252 helpers and the TestFrame slots. Inside those bodies, for and if blocks already attach the brace. The mismatch probably comes from formatter settings that break braces after functions and classes only. I'd rather fix that in the formatter configuration and reformat the whole tree in one pass than edit files by hand, because any file left out would drift back. A side effect is that the formatter re-aligns the long bytes({...}) fixture lists in the frame tests into columns. That is acceptable as long as the byte order is unchanged.

This is meant to be a change of whitespace only. The Warning-returns-Ok path, the No-past-the-script fallback and the byte tables must all behave exactly as before. There is nothing new to test here. The existing suite, including the frame fixtures, should pass without changes, and that confirms nothing but layout has moved.